Opening a JPEG that was cut short, for example by an interrupted download or copy, currently replaces the picture on screen with a half-grey image, as if the load had worked. A truncated JPEG should be reported as a failed load, and the image already open should stay as it was. A complete JPEG must still open at its full size.

In QtImaging::Load I only look at the reader's format to detect "bmp", then trust QImageReader::read. For a truncated JPEG, Qt's decoder fills the missing rows with grey and still reports success, so the image is non-null. ReaderCode never sees an error, and the viewer swaps in a picture the file does not really hold. Checking reader.error() cannot catch this because Qt reports nothing. My plan is to check the bytes myself before reading when the format is "jpeg" or "jpg". A whole file has an end marker (FF D9) somewhere after the start of its last scan (FF DA). I search from the last scan start so that an end marker inside an embedded thumbnail does not count. If the file fails this check I return kImagingInvalidData without decoding. A file that cannot be opened also counts as incomplete, which is acceptable because the reader would fail on it anyway.

The test first loads a small PPM. It then opens a copy of a saved JPEG cut to half its length and expects the failure message, with the view still holding the PPM. This path probably reaches the Qt loader after the project's own reader gives up, which needs a check. Finally, the intact file saved under ".jpeg", which the own reader does not take, must load through Qt at width 64.